Building the list of items for a cloud push is slow when there are many local items, which matters most on a first push where every item is new. Each item costs several string copies and hash-map nodes, and each sealed item makes its own call to the system random source. A per-lookup key allocation adds to this when change times are read. The list should come out much faster while staying identical in content and order: same items, ids, hashes, change times, envelopes and kind ordering, and every item still sealed under a nonce of its own.

Today build_push_items first calls snapshot_local_items, which builds a Snapshot keyed by hex item id with several strings per item. It then reads the sync state and gets the differences by looking each snapshot id up in the state and each state id up in the snapshot. For every difference it copies kind, natkey, local_ref and hash into a PushItem, reads a change time, and seals the items on several threads. Finally it stable-sorts the items by kind. ItemSealer's two-argument call draws a fresh nonce with randombytes_buf for every item. ChangeTimes builds a new std::string key through mark_key on every lookup and on every row of load_marks, and load_marks copies both text columns into strings. A comment I plan to leave beside the new item store cites the benchmark: at 50,000 memories the snapshot's per-item strings and map nodes cost more than reading the rows did.

I don't want to tune the Snapshot map, because the build never needs an item by its hex id. So I'll stream rows through for_each_local_item with an ItemIds and keep them in a LocalItems store. Texts are copied into blocks of at least 1 MiB that never move, so string_views into them stay valid. Ids and hashes are kept as 16-byte Half values instead of 32-character hex strings. The state is indexed the same way in a sorted vector (StateById), found with lower_bound. Hex is written back with hex_of only for the items that actually differ. Half and read_half currently sit in an anonymous namespace next to count_push_items, so they move up ahead of the build.

The snapshot lets a later item with the same id replace an earlier one, and LocalItems has to match that. settle sorts (id, index) pairs and marks every entry whose next neighbour has the same id. Because the sort compares whole pairs, the last one added wins. It then compacts the items in order and remaps the indices, so contains stays correct.

State rows the snapshot would never write need care. For an id that is not 32 lower-case hex digits, read_half gives nothing. Such a row is skipped in StateById and never counts as contained locally, so if it has a hash it becomes a delete, as before. A state hash in another form simply compares unequal, so the item is sent again. Rows without a hash are still ignored. An empty text stores an empty view and takes no block space. When the state is empty I skip the lookup entirely.

The order has to stay as it was. Instead of sorting PushItems at the end, Pending now carries kind_order and is stable-sorted before the items are built. That way items[i] and pending[i] stay aligned for seal_all, and the separate sort by compare_push_items_by_kind goes away. Within a kind, local items follow their row order and synced-but-gone items come after them. Pending now points at the local item or at the state row and carries the send_data and keep_local flags, so envelope_into takes an optional string_view for the data, and envelope_to_json passes its optional straight through. Elsewhere I need draw_nonces, which fills many nonces in one call and must not pass a null buffer when the count is zero, and an ItemSealer overload that takes a given nonce. Each worker draws its chunk's nonces once. ChangeTimes reuses one key_ buffer and reads texts as views through text_of, which keeps the row reader's type check.

The tests should pin down that the list equals a slow derivation from the snapshot and the state, item by item, including change times and envelopes. The fixture should include escaped or invalid text, duplicate natural keys, odd state rows, and enough items to use several threads and the marks path. They should also check that every payload in a large build starts with a distinct nonce.